Some worn recordings defeat both cycle measures: the default peak-to-peak one and the sign (zero-crossing) one chosen with -l s. A filtered measure, chosen with -l f, should read through heavy hiss, hum, offset, fading and clipping. The failure hints should point users to it.

The hint for a tape on the right channel only describes the problem; it should say what to type.

File names come from the tape. When one holds control bytes, it reaches the terminal raw in the report and can retitle the window. No tape byte should reach stdout or stderr unescaped.

Today, when no block is read whole from a wav, the program suggests -l s and blames the default peak-to-peak measure for being misled by noise and hum. The only alternative it names is the zero-crossing measure, and that one gives up at fairly modest hiss. The new filtered measure is selected by the user as -l f, so the advice has to name it. The default-measure hint becomes "Try -l f, or -l s: …", adding that -l f reads the most hiss. When the user has already asked for -l s and still gets nothing, suggesting -l s again is useless. That case gets its own hint: "Try -l f: it reads through hiss and hum that the zero-crossing measure cannot." The hint constants in the other test files that quote the default wording change with it.

To pin this down at the program level, I am adding three cases. The first reads the existing hissy tape (noise 0.02, seed 3) with -l f and expects exit 0 with every file whole. The second uses a hissier signal at noise 0.1, where -l s finds no whole block. It expects exit 6, nothing written, "5 damaged blocks seen", and the -l s-specific hint. The third reads that same hissier signal with -l f and expects a whole image of 3 blocks. The Conversion tests cover the measure's margins and its behaviour across sample rates in detail. Here I only check that the options, exit codes and messages line up.

The right-channel message currently ends with a description: "the tape is on the right channel." It is more useful to say what to do, so the text becomes "try -c r". I should check that the program's option for choosing a channel really is spelled that way before committing the wording.

The more serious issue is the report. File names come straight off the tape and are printed in the incomplete-file report, probably byte for byte. A name like "A\x1b]0;X\x07" is an escape sequence that retitles a terminal window. The fix belongs in the report code: replace every control byte with '?', so that name prints as "A?]0;X?". I am building a one-file tape with that name through synth::layout_tape and damaging its second block with corrupt_byte. That makes the report list it as "block 00 in the image, 01 missing; damaged block at 0:03.0" with exit 7. The expected line spells out the substitution exactly.

One case is not enough, because names or other tape-derived text may reach output through paths I am not thinking of. So the table-driven test gains a general check. For every case, every byte of both stdout and stderr must be 32 or above, a newline or a tab. This turns the property into an invariant over the whole table, not just the one case I built. The check allows bytes from 32 up, so it says nothing about DEL or high bytes. I have to decide deliberately whether the escaping should cover those too.

Elsewhere, the Conversion tests exercise the filtered measurer under several conditions. They cover a clean tape at every rate, noise that defeats the sign measure, hum, offset, fade and clip. The renderer gains hum, fade, clip and low-pass options to produce those signals, and a separate input test covers sample rates out of range. These tests rely on what each measure actually reads from the tape, not only on the option being accepted and the messages matching.